When I right-click a list or a link label and the pop-up menu opens, hovering its items shows nothing in the window's status bar. Items in the menu bar do show their hints there. Pop-up items should also show their hints while the menu is open, and the status bar should clear when the menu closes.

Qt delivers an action's status tip as a QStatusTipEvent to the widget that opened the menu, or to the menu itself when nothing did. For a menu bar, that event travels up to the main window's status bar. The context menus built in ListMenu and LinksPage are opened with popup() on their own, so their hints never reach the main window's status bar. I want one helper in the widget helpers that any such menu can use. It connects QMenu::hovered to send the action's statusTip() as a QStatusTipEvent to an owner widget. The event then propagates up to the window and its status bar. It also connects aboutToHide to send an empty tip, so no stale hint stays behind. Sending the event follows the route Qt already uses, and it avoids giving the helper a pointer to the status bar. Both connections use owner as the context object, so they go away when the owner is destroyed.

ListMenu passes menuParent and LinksPage passes itself, and the header needs a declaration. A test should open the PickListBox context menu and emit hovered for "Paste". It should check that the StatusBar's current message matches that action's hint. Then it should close the menu and check that the message is empty.